Every call into the file helpers (PathExists, IsLinkAt, KindInTheWay, FileAccess::Denied, DeleteFileIfExists, IsFolderAt, FreeBytesAt, MakeFolderPath and similar) first turns a SystemPath back into a plain string with .Text(). That drops what the path type knows, so a helper can get a relative or loosely formed name where a system path was meant. It also clutters the save, compile and error-reporting code. I want these helpers to take the SystemPath the callers already hold, with callers passing the path directly. What the program does should stay the same.

Right now the save path in WriteDocument takes a SystemPath and then calls .Text() on it everywhere. It does this for WholeFileDevice, for the existence and link checks, for KindInTheWay, for both access.Denied calls, and for DeleteFileIfExists on the program file. The folder check even wraps a ternary of SystemPaths just to call .Text() on the result. The same habit appears in the write-fault diagnosis, the program store and delete code, the compile run and the opening code, where MakeWholePath still takes a QString. Each of these conversions discards the type at the last moment, so the helpers cannot tell a system path from any other string.

I'd rather make the helpers' signatures take const SystemPath& than add SystemPath overloads beside the QString ones. If both kinds stayed, new code would keep choosing the string one and the conversion would never go away. With the string parameter gone, the compiler points to every caller that still passes text, and I fix each one where it stands. That includes WholeFileDevice's constructor, KnownProgram, the owned-file list's Take and Holds, and RemoveFilesOfEndedCopies. Calls that really want text, such as CutForBox on path.Text() for the message, keep using Text().

One edge case needs care. In MakeWholePath, the empty-folder test has to become folder.IsEmpty() and must still mean "the working folder is gone or its path is too long." Tests should check that saving over an existing file, saving through a link, refusing a folder in the file's place, and deleting leftover program files all behave as before. A bare relative name given on opening should still resolve against the working folder.